SaveFileSafely keeps a per-thread errno that callers can read afterwards through LastSaveError. That bookkeeping clutters every failure path of the save. The returned FileResult should be the only report: Ok, InUse, ReadOnly or Failed, with the same behaviour as now.

Right now every early return goes through SaveFailed, which stores an errno in the thread_local lastSaveError. The tail of the function threads a separate failure variable through the permission copy, write, Close and rename steps, falling back to EIO when BinaryFile reports nothing. All of that exists only to feed LastSaveError. I'll drop the query and the stored value, then fold the tail into a single ok chain: permissions, write(out), out.Close() (which must still run even when write fails), the injected Rename fault, and fs::rename. On failure the temporary file is still removed.

The one thing errno is still used for is deciding ReadOnly. An unlink or CreateNew failure with EACCES, EPERM or EROFS must still map to ReadOnly, so I'll keep IsReadOnlyError behind a small helper. Callers and tests that read LastSaveError need a look and must be changed. Tests should pin down four cases: ReadOnly for a non-writable file or folder, InUse for a locked file, Failed with no leftover temp on an injected rename fault, and Failed when write returns false.